When a thumbnail cannot be saved to disk, the writer fails silently. Nobody learns why the files are missing: the folder might not exist, the disk might be full, or permission might be denied. The failure should be reported once for each distinct cause, so a full disk does not flood the log. Thumbnails should still be written whole or not at all, and the folder should be created if it is missing.

Right now writeNext calls a private savePng. It writes through QSaveFile and QImageWriter, so a reader never sees half a file. It returns only a bool, though, and on failure writeNext just drops the digest for that window so the next write tries again. The reason is lost. The folder is never created here either, so a missing m_folder probably fails every time with nothing logged. The other writers in the app (settings, snapshot export, the render tool) are moving onto a shared atomic writer that returns an optional FileWriteError with a path and a cause. I'll use its PNG variant here and delete savePng rather than extend it to carry a reason. That keeps one atomic write path and one wording for failures.

Before writing I'll call mkpath on m_folder. On success the digest is stored as before. On failure the digest is removed and I log a qWarning. To keep a full disk from repeating the line for every window, I'll keep a set, m_reportedCauses, keyed by error->cause, and warn only the first time each cause appears. That set needs declaring in the header. A test should pin down that two failures with the same cause log once, that a different cause logs again, that a failed write still clears the digest, and that a missing folder gets created.